The sampler test for loops and markers builds an AIFF with only marker and instrument chunks. Real sampler files often also carry a comments chunk that attaches notes to individual markers. When markers carry comments, the converted output must still keep every loop and every marker name. This matters because a reader that stumbles over the notes could drop or misname markers after the first commented one. Today nothing checks that case. The loops-and-markers test should cover it, with comments on some of the markers, and it should expect the same result as before.

Right now `loopsAndMarkersKept` builds its input from `Aiff::markerChunk(kMarkers)` plus an instrument chunk with sustain and release loops. It then checks that conversion finishes with "Done." and that the loops and markers survive. Further down the file, in the anonymous namespace next to `id3Tag`, there is already a `commentsChunk` helper. It writes a COMT body: a big-endian count, then for each comment an 8-byte header with the marker id at offset 4 and the text length at offset 6, then the text padded to an even length. It is only used by later tests, so it is defined after the sampler tests. That means `loopsAndMarkersKept` cannot call it where it currently sits.

Rather than writing a second copy, I'll move `commentsChunk` up next to the `instrument` helper, near the top of the namespace, and delete it from its old place. The later tests keep working because they are still below it. Then I'll add a COMT chunk to the test with comments on marker 1 ("Hit here") and marker 3 ("Let go"). I'm leaving marker 2 and marker 4 (the zero-position "A") uncommented, so commented and plain markers are mixed together. A commented marker that comes before an uncommented one is the case where a parser that misreads the note length would lose its place. Both texts have even length, so no padding byte is written here. The odd-length padding is probably already exercised by the tests that use the helper further down.

The expectations stay unchanged: the message is "Done." and the same loops and marker names come out. Libsndfile treats marker comments as notes, so the test pins down that reading past them still reaches every name. A short comment in the test will say why the comments are there.